The runtime's POSIX layer assumes Linux throughout. It assumes unnamed temporary files, getrandom and similar calls, so it does not build or behave correctly on macOS and other POSIX systems. The layer should adapt to whatever the build finds. The test suites must keep passing on such builds, skipping the unnamed-file cases the build leaves out instead of failing them. They should also be able to test the random-device fallback directly.

The test support header today declares the switch that forces outputs onto the named-temporary-file branch, plus the rename hook. The output tests run each body once per branch, with output_unnamed_refused at 0 or 1. On a build whose platform layer lacks O_TMPFILE, the 0 case is not a distinct branch. sys_open_tmpfile will fail with EOPNOTSUPP, and every output becomes a named temporary file, so that run would only duplicate the fallback tests or mislead. I want one constant the suites can check. On POSIX it comes from TW_HAVE_O_TMPFILE in features.h. On Windows it is simply true, because there the temporary file with its delete disposition is the other branch. I include features.h only off Windows, since it belongs to the POSIX layer.

randombuf will now fall back from getrandom to getentropy to /dev/urandom. I want the device path to be testable in its own right. So the header declares a test-build-only entry, randomdevice, that reads a given path whole. It returns 1, or 0 when the path is not a character device or delivers too little. Tests should pin down that a regular file or a short source is rejected and that /dev/urandom fills the buffer. The Output fixture and the fallback test then skip cleanly when the build has no unnamed files.